The light-field composite pass keeps its own private helper for building compute programs from the shader library. That helper duplicates the library lookup, singleton check and error report that the shared pass-programs helpers already do for graphics pipelines. Other passes that need compute programs would have to copy it again. Compute programs should come from the same shared place as graphics pipelines, with the same reporting when something is missing.

The shared file today offers only create_library_pipeline for graphics pipelines. LightFieldCompositePass has a file-local create_program that fetches Singleton<ShaderLibrary>, asserts with "Singleton not initialized." when the singleton is absent, looks up the code by index, and creates a compute shader only if the code exists. I am moving that logic into the shared file as create_library_compute_shader, next to create_library_pipeline, and declaring it in the header with a comment in the same style. The composite pass then drops its helper and its singleton and shader-library includes, includes pass_programs.h, and calls the shared function for kPlainProgram and kBackgroundProgram.

I also want a null device to return null instead of reaching the backend, so the shared version checks both the device and the code. The composite pass already returns early in reload when device is null, so its behaviour stays the same. A test should check that a missing program index gives null and that both composite programs are still created.